Every project element keeps one variable object of its own per declared variable. A large building makes hundreds of thousands of them, and most differ only in where their value lives. Elements of a class should be able to share one description of their variables while still showing, hiding and hashing exactly as they do today, so that memory use drops.

Today DeclaraVariable always allocates a new XML_VBLE, appends it to the element with agregar_variable, and fills in its label and option list. MuestraVariable looks up the variable with buscar_variable(clave, 0) and sets or clears VBLE_VISIBLE on that object's flags, as `visible` says. Both helpers assume that the element owns a per-element variable object they can reach and change.

Once an element can be built with its variables left to its class's description, both assumptions break. Declaring would duplicate what the description already holds, so DeclaraVariable must bail out early and return nullptr for such an element. Any caller that uses the returned pointer needs a look for that case. For visibility there may be no per-element object to change, so I hand the change to the element as "set these bits, clear those" and let it decide where its flags live. I do that rather than keeping buscar_variable and poking flags. I still need to check that the element's lookup matches the old one, which tried label 0 first and then the key. A test should toggle visibility on both kinds of element, confirm that a missing key does nothing, and confirm that ids stay unchanged.